Every scene plays its sound effects by calling the audio engine directly with the same spelled-out arguments: no loop, pitch 1.0, pan 0.0, gain 1.0. StoryScene keeps its own private helper for this. The calls are repeated across many scenes, which makes them easy to get subtly wrong and tedious to change. I want a single shared way for all scenes to play an effect, with looping still available where a scene needs it.

StoryScene has a file-local playEffect(const std::string&) in its anonymous namespace. It forwards to SimpleAudioEngine::getInstance()->playEffect(file.c_str(), false, 1.0f, 0.0f, 1.0f). HelloWorld, StartScene, QuestionScene, GameOverScene, GameWin and MainScene repeat the same call inline with the same literal arguments. GameWin differs in one place: it passes loop=true for GameWinEff.wav. I'll move the helper into a shared scenes/SoundEffect.h as playSoundEffect, taking a std::string and an optional loop flag that defaults to false. Then StoryScene drops its local copy and every scene calls the shared one. I'm not adding parameters for pitch, pan or gain because no caller varies them.

In StoryScene, the audio pointer stays. onNext still uses it for stopAllEffects before each voice line, so only the effect calls change. Files that still touch background music keep the SimpleAudioEngine include. StartScene and QuestionScene use the engine only for effects, so they can drop the include and the using-declaration. QuestionScene passes outcome.sound, which probably needs to convert to std::string, so its type is worth checking. A test should confirm that each call site still plays the same file with the same loop setting, and in particular that GameWinEff keeps looping.